When the session server reads a picture file through readPictureFile, the loader still acts as if a screen were present and reports progress. The server has no screen, so a server-side read should load quietly. Separately, the comment on worker misstates what a worker's state holds.

readPictureFile checks that the path is a regular file, builds a Picture and a default LoadContext, and passes both to loadPicture with an empty Request. A default-constructed LoadContext probably keeps progress reporting on, which fits a converter with a display but not the session server, where readPictureFile runs. I could add a parameter to loadPicture or give Request a quiet option. It is simpler to clear showsProgress on the LoadContext this function already owns, since the load context is where per-load behaviour lives and the change stays on the server path. I still need to check that LoadContext has a showsProgress field defaulting to true and that the loader actually consults it.

The comment on worker also needs a fix. It speaks of a "reader state" as part of a worker's state. I will reword it: a worker holds its document, heap budget and files (per thread, the emulated machine's), and each file gets a load and a save context (loading/load_context.h, saving/save_context.h). A test should confirm that readPictureFile produces no progress output while still returning the same results and failure reasons.